When a tool's result, once encoded, is too big for the outbound buffer, it is silently refused and the asker gets no reply. Such a query should still be answered, with an error that names the tool and gives the result's size.

Today AppDelegate::answer builds an MqttApi from the query's type, action, serial and udid. It encodes it and swaps in kErrorReply if the text is not valid UTF-8, then hands it to sendResult. Nothing compares the encoded size with m_limits.maxOutboundBytes. An oversized result probably gets dropped further down, so the query goes unanswered. Escaping can grow text up to sixfold when the output is full of control bytes, so the raw output cap is no guarantee.

I check the encoded size before sending. I keep 0x10000 of headroom under maxOutboundBytes, since other traffic may already be waiting. If the result is too large, I log a warning and replace result.data with an "error: the result of <tool> is too large to send (N bytes)" message, then re-encode. The same prefix is kept so the reply still reaches the asker. A test should lower maxOutboundBytes, have fake adb emit enough output to exceed it, check that every command is still published, and check that the reply starts with that error text.